The UI tests that check a page's "loading" state race against the test store. The store answers so fast that the page often completes before the test can look, so those assertions get skipped or flake. Tests need a way to keep the store from answering certain pages until they have checked the in-between state.

Today the home-page test waits until either DocumentBegin or DocumentComplete has fired. It only checks the disabled toggle and the progress caption if nothing has completed yet, so on a fast run the loading assertions never execute. The product-info test asserts the caption right after DocumentBegin and simply hopes the reply is still outstanding. Throttling with setTransferRate doesn't help, because it only slows file bodies, not pages. I want the DevStore header to offer holdPages(prefix), releasePages() and heldPages(). Requests whose path starts with the prefix get no answer until release or stop(). heldPages() lets a test wait until a request is actually parked instead of guessing.

In the implementation I gate in a pre-routing handler under its own mutex and condition variable, separate from the main one. stop() must wake held requests, or the server thread never joins. Test cleanup should always release, so a failing test doesn't leave the server stuck. The tests should pin down that the request is held, begun is 1, done is empty and the loading UI is shown, and then that the page completes after release.